A class factory's LockServer(FALSE) called without a matching LockServer(TRUE) should not be able to bring the server's lock count down so far that CanUnloadNow says S_OK. That must not happen while a control or the factory is still alive. A stray unlock from a careless client must never let the DLL be unloaded from under live objects.

CanUnloadNow is meant to answer S_OK only when no object and no lock remains. An existing test already checks that in the balanced case. What nothing pins down yet is an unbalanced LockServer(FALSE). If the server keeps one shared count for objects and locks, or lets the lock count go below zero, then two stray unlocks can cancel out a live control and a live factory. Then CanUnloadNow wrongly reports S_OK. The fix probably means keeping locks apart from the object count, or never letting a FALSE take the lock count below zero. I still need to check how the server counts today.

The test should start from a clean state by asserting S_OK first. It then gets a factory and a control and calls LockServer(FALSE) twice, expecting S_OK from each. CanUnloadNow must still say S_FALSE. Next it releases the control, takes one real lock and releases the factory. S_FALSE must still hold, so the stray unlocks did not eat the real lock. Last it gets a factory again, unlocks once and releases, and S_OK must return, so the count is left exactly balanced for later tests.